Building the point index has two problems. First, the node array is reserved too small for the trees the builder actually produces. Leaves can hold as few as half the leaf size, so the array can grow and be moved partway through the build. That drops the large-page placement requested for it, and may affect anything holding node addresses during the build. Second, splitting large nodes spends avoidable time reading the split coordinate through a runtime axis in its hottest loop. I want the node storage to stay put for the whole build and node splitting to be faster, with identical tree results.

Today `store` reserves `2 * points_.size() / kLeafSize + 2` nodes, calls `hostsim::preferLargePages` on that buffer, and then builds. That reserve assumes leaves are close to full. The split logic does not guarantee that. Below `kExactSplitBelow` a node splits exactly in halves. Above it, the sampled median is accepted whenever `left` falls between `count / 4` and `count - count / 4`, so a large node can split as unevenly as a quarter against three quarters. Following that through, a leaf can end up with only about `kLeafSize / 2` points. The leaf count can then reach roughly twice the estimate, and with it the node count. Once `nodes_` outgrows its capacity it reallocates. The large-page hint then applies to a buffer that is already freed, and the tree ends up in ordinary memory. Whether `build` also keeps a reference or index into `nodes_` across a push that could invalidate it still needs a look. Either way, the fix is to reserve for the worst case: `4 * points_.size() / kLeafSize + 2`. I'll put the bound's justification in a comment beside it so nobody tightens it later.

The second issue is in `splitAt`. The axis is an `int` parameter, and both the sampled partition loop and the `nth_element` comparator read `c[axis]`. In the branchless swap loop each `Stored` is copied into a local. With a runtime axis, the compiler probably cannot take the coordinate straight from the registers already holding the moved point, and has to index it instead. That loop runs over every point at each upper level, so it matters.

One option is to pass the axis as a template argument only to the inner loop. But the comparator passed to `nth_element` needs the same treatment, so I'll make the whole split a function template, `splitOn<Axis>`, taking a raw `Stored*` and the count. `splitAt` keeps its signature and dispatches on axis 0, 1 or 2, with anything else falling to 2 as the old code effectively allowed only three axes. I'll also make `Stored` a template parameter instead of naming `PointIndex::Stored` directly. That way a free function in an anonymous namespace does not run into the type's access, which is probably private. Since the function works from `begin` alone, the split value is read as `begin[half]`, which is the same element as `points_[first + half]`.

Behaviour must not change. The sample positions, the `nth_element` choice, the lopsided-sample fallback and the returned left count are all kept as they are. Only the way the coordinate is reached differs.

For tests, I want a build over a clustered or adversarial point set that drives many large nodes to quarter splits, and a check that `nodes_.data()` is the same before and after `build` and that capacity was never exceeded. Queries should return the same results as before on random sets, across all three axes. One case should also exercise the exact-median fallback path above `kExactSplitBelow`.